Turning a long script into an image uses more fresh memory than it needs to, and the cost grows with the script. The builder keeps one table entry for every label in the whole script, even though it only works on one function at a time. For each function it also reserves a record of pending jumps as large as the function's code. We want the label and jump bookkeeping to depend on the function being written, not on the whole script. The resulting image must not change. Jumps to labels that are missing or placed twice must still be rejected.

Today `Build` sizes `m_LabelAt` up front to the smaller of `m_LabelLimit` and `m_Code.m_JumpTargets`. That table is indexed by absolute label number, so it spans every label in the script. `EmitFunction` clears `m_Fixups` and reserves `Plan.pFunc->CodeSize()` entries, one `sFixup` per node, even though jumps are far fewer. Each jump operand is written as instruction index 0 and a fixup is pushed. At the function's end every fixup is resolved against `m_LabelAt`, and any label not placed by this function fails the function. For a long script, both the script-wide table and the per-node reservation are fresh memory that the builder touches for little reason.

The compiler numbers a function's labels together, so the table only needs to cover the numbers the current function uses. I'll make `m_LabelAt` a window that starts at `m_LabelBase` and is reused from function to function. `m_LabelsMet` records whether the current function has met any label yet, which tells me whether `m_LabelBase` is set. `LabelEntry` is the inlined fast path. `WidenLabels` covers the other cases: it sets the base on first use, grows the window upward by doubling, capped at `m_LabelLimit`, and it grows downward when a number falls below the base. Growing downward inserts room at the front: at least as much as the window already holds, but never more than `m_LabelBase`. That way a run of falling numbers moves the entries only seldom. A number below 0 or at or above `m_LabelLimit` yields null and fails, as before.

To drop the fixup list, I'll resolve jumps as they come. A jump to a label already placed in this function gets its target at once. A jump to a label not yet placed joins a chain threaded through the waiting jumps' own operands. The entry holds the head of the chain, and each operand holds the next link, encoded as instruction times 4 plus operand plus 1, with 0 ending the chain. When `EmitLabel` places the label, it walks the chain. It reads each link's payload before overwriting it with the target. This needs `cOpList::Payload`; I still need to check that it returns the value `SetPlain` stored for an `OP_TYPE_INSTR_INDEX` operand.

The state of an entry is encoded in `Func`. An entry equal to the function's number is placed, and its `Value` is the target. An entry equal to `-2 - Func` has jumps waiting, and its `Value` is the chain head. Any other value, including the initial -1 and entries left by earlier functions, counts as unmet. Because function numbers are non-negative, `-2 - Func` never collides with -1 or with a real number. Stale entries therefore need no clearing between functions; only `m_LabelsMet` and `m_WaitingLabels` are reset. `m_WaitingLabels` goes up when a label first gets a waiter and down when that label is placed. A function ends well only if the count is zero, which replaces the old check for a jump to a label the function never placed. Placing a label twice in one function still fails.

The chain value must fit in a positive `Sint32`, so the instruction index of a chained jump is capped by `MAX_CHAINED_INSTRS`, set to 2^29 − 1. A jump beyond that index fails instead of corrupting the chain; for the scripts this builder handles, that bound should be far off. The `sPlaced` records kept for the assembler tables don't change: they still get the label, the function and the target.

Tests should pin down several cases. Backward jumps, forward jumps and several forward jumps to one label must all get the right targets. A function whose label numbers start below the previous function's base must force the window to grow down, and must still resolve correctly. The remaining cases must all fail: a jump to a label never placed, a label placed twice, a label number at or beyond the limit, and a jump resolved against another function's label. The emitted image should match what the fixup-based builder produced.